Creating a new family stamps state fields (ELEDECLAR, RENIMPRES, PATIMPRES) into the reserved record before cover page 1 is saved, although that save is what should write them. The family and "Alta Número" prompts also escape the screen layout check. Both need fixing so new families and their prompts stay consistent.

Today number_new_family appends the reserved record with ELEDECLAR "0", RENIMPRES "- ", PATIMPRES "0 " and CARACTER "R ". The save of cover page 1 writes those states, so setting them here means two places decide their initial values. I want the reserved record to carry only RENTANUM, DECLANUM 0 and CARACTER "R ". I also want the header comment to say that the prompt's tail is MMENSAJE and that it is empty on return. The rest of the contract stays as it is: MNUMERO and MREGISLIS name the new family, the record is current and locked in area 5, "-" leaves MNUMERO at 999 with nothing written, and area 5 is selected on return.

The number is read with an ad hoc F_GET call and a validity lambda. That hides the field from the layout check, and the prompt texts live in loose constants. So I plan to describe the field as a Group with a range of 1 to 998 at row 23, column 17. I will keep the prompt texts as named strings and expose family_prompt_layouts, which returns ScreenLayout values, so the header needs vector and screen_table.hpp. Tests should cover a reserved record holding only the three fields and both layouts passing the check. They should also confirm that 0 and 999 typed by hand are still rejected while "+", "-" and "." keep their meanings.